On Windows, reading an environment variable and finding the program's own folder both go through the ANSI code page. A user name or folder that holds characters the code page cannot represent comes back with '?' in their place. An install path like that names a folder that does not exist, so anything located relative to the program breaks. The same happens to a profile or home path read from the environment. Both lookups should return the exact name as UTF-8, whatever the system code page is, so the program works for users whose names or folders fall outside it.

Right now ProcessEnvironment::Get converts the UTF-8 name to the ANSI code page with Utf8ToAnsi and calls GetEnvironmentVariableA twice, once to size the buffer and once to fill it. It then converts the result back with AnsiToUtf8. ProgramFolder does the same through GetModuleFileNameA, then finds the last slash or backslash in the converted text. The root problem is that the "A" functions already lose data before any conversion runs. A character missing from the code page arrives as '?', and converting afterwards cannot restore it. There is a second failure too: if the name itself cannot be spelled in ANSI, Get returns nullopt, as if the variable were unset.

The fix is to use the wide functions in both lookups and convert with the UTF-16 helpers in common/utf.h. I go from UTF-8 to a u16string and from there to a std::wstring, because wchar_t is 16 bits on Windows. The results come back as u16strings built from the wchar_t range. Converting the name never fails this way, so the early nullopt for an unrepresentable name goes away. I keep the rest of the call logic in Get:
- SetLastError(ERROR_SUCCESS) before the sizing call;
- nullopt on ERROR_ENVVAR_NOT_FOUND, an empty string for any other zero return;
- a buffer sized to `needed`, treating length zero or length at least `needed` as empty.

Both size and length now count wide characters, not bytes. In ProgramFolder I keep the MAX_PATH starting buffer, the loop that grows it, and the "." fallback. The old comment about Shift_JIS bytes that look like a backslash no longer applies once the path is UTF-16 converted to UTF-8. I still search for separators after conversion, and in UTF-8 no byte of a multi-byte character equals '\\' or '/'.

Other code needs the same care. The test support layer probably needs a Windows path that spawns the child with a wide environment block and quoted wide arguments. Profile tests that still write ANSI files should skip when the code page lacks a character. A useful test sets a variable whose value lies outside the ANSI code page, then checks that Get returns it byte-for-byte as UTF-8. It should also check that a missing variable still returns nullopt and that an empty value still returns an empty string.